Several files, including the Ogg header check in the tag writer, the Ogg head reader and layout code, the CRC helper and their tests, have line wrapping that doesn't match the project's configured formatter and its column limit. Reformatting them as the formatter would leaves behaviour untouched and keeps later diffs limited to real edits.

In oggPagesKept the return expression breaks after the start comparison and again after the pageCount comparison, although both comparisons fit together on one line within the width the formatter allows. The other touched spots are similar. The OggHead field comments aren't aligned. The fitHead call in prepareFormat, the page lookup in oggHead, the any_of lambda in layOutOggHead, the CRC table combination in crcOf and a test's Bytes construction are all wrapped differently from how the formatter would lay them out. I'm running the formatter over these files rather than editing by hand, so the result matches what it will produce from now on.

Nothing semantic changes. In oggPagesKept the conjunction keeps the same operands in the same order, so short-circuiting still guards the newHead dereference. The existing Ogg and writer tests should pass unchanged. The only extra check is that a second formatter run leaves these files as they are.